The draft card's code box takes any paste or drop, however large. A single paste can push it past what the config editor itself can hold. Oversized pastes should be refused whole, with the user told why. The refusal should come into view even when the paste lands at the top of a long box, because otherwise it goes unseen.

Today CodeBox passes only a parent to PlainTextBox. Its keyPressEvent falls through to QPlainTextEdit::keyPressEvent, and its context menu comes from createStandardContextMenu. Any paste gesture (keyboard, menu or drop) therefore inserts whatever arrives, with no limit. PlainTextBox is gaining a Bound of a byte limit plus a refused callback. It reads pastes through the paste road and refuses whole any paste that would pass the limit. So CodeBox's job is to hand it EditorText::largest and a new refused callback. The callback goes before parent, so the ImportBody call site has to change to pass it. That host records the refusal with EditorText::tooLarge and scrolls the refusal into view with Scrolling::bringIntoView. Bringing it into view matters because a paste near the top of the box leaves the message below, out of sight.

For CodeBox itself, key presses that the line-cut handling does not take should now go through PlainTextBox::keyPressEvent instead of skipping it. The menu should come from pasteAwareMenu, so that its Paste is bounded while the whole-line Cut rewiring stays as it is. I'll update the header comment to say pastes are bounded. A test should cover three things. A paste that would exceed the bound leaves the text unchanged and calls refused. One within the bound is taken. Cut with nothing selected still takes the caret's whole line.